A new test needs to check the shipped sheet and image-type databases under data/ against the add-dialog checks and the lens model. To do that it must find the source tree. Today only the demo end-to-end test knows how to find it, using its own inline logic. Both tests should locate the sources the same way.

The executable test in DemoProjectEndToEnd currently finds the sources by itself. It takes SUITE_SOURCE_DIR if that is set. Otherwise it walks up from current_path while the directory still has a relative path, and stops at the first folder that contains data/demo/demo.ini. If nothing is found, the path stays empty and the test skips. The new ShippedDatabases test in the database-file tests needs the same root so it can read data/Lenticular.dat and data/Image.dat. Copying that loop into a second file would let the two copies drift apart.

So I'll move the lookup into a shared testing::sourceDir() and have this test just call it. The empty-means-skip contract stays, and so does the check that the executable exists. The helper probably belongs in a shared test header, and it still needs a look to confirm it keeps the environment-variable-first order and the demo.ini marker. That way, runs from outside the tree behave as before.